The memory benchmark counts the received-code entries by finding "CodesIn" as a plain Qt list widget. The window's code lists are moving to the project's own list box, so that lookup fails. The benchmark should keep reporting how many codes were listed.

MemoryChild feeds the panel, lets it run for 300 ms and reads the peak resident size. It then gets the number of listed codes through findChild<QListWidget*>("CodesIn")->count(). There is no null check on that lookup. Once CodesIn and CodesOut are built as CodeListBox, findChild for a QListWidget probably returns nothing, and the benchmark would crash right after measuring.

I could look the widget up as a generic QAbstractItemView and count the model's rows, which would not depend on the concrete type. But the window driver, the session and layout tests, and the scan CPU bench all move to CodeListBox and its Count(). So I'll do the same here: include code_list_box.h, drop the QListWidget include, and call Count(). The peak and startup figures stay as they are. The way to check it is that the benchmark still runs to the end and reports a sensible listed count.